When a direction is sliced (for example "up:slice=1"), the pieces should reach the peer as TCP segments of their own. Today the kernel may merge consecutive pieces into larger segments. A parser on the peer then never sees the small reads the slice was meant to test.

The socket layer's Send today makes one send call with MSG_NOSIGNAL and nothing else. The shaped sender in RelayPump hands each piece to SendNow, and from there to the same plain send. The kernel is free to coalesce back-to-back pieces into one segment, so slicing is not visible on the wire. I want Send to take an optional ends_piece argument, defaulting to false so every existing caller behaves as before. On POSIX it adds MSG_EOR to the flags, which keeps later bytes out of the piece's segment. Winsock has no MSG_EOR for TCP, so there the argument is ignored and documented as such. I prefer this to toggling TCP_NODELAY or corking, because it is per call and touches only the shaped path.

RelayPump's shaped send passes piece=true through an io_ SendPiece call, which still needs wiring in the I/O interface. On Linux, a test should relay 256 bytes with "up:slice=1". It should check that the peer's tcpi_data_segs_in grows by exactly the byte count. Separately, when recv fails on a shaped direction, the held bytes should arrive before the reset. That wait-for-unsent logic in Cut becomes a shared helper, and a delay-then-reset case should pin it down.